The health page benchmark always builds its report with the default health settings, so it cannot be run with the same recent-days window the demo uses. The generator keeps its events clear of the last nights, which makes the default window unrepresentative. The benchmark should use a 30-day recent window by default, as the demo does, and should let the user override it on the command line.

Today main parses --cameras, --out and a folder. It passes a default-constructed HealthSettings straight into BuildHealthReport. Replicated then copies that report's cameras up to the requested count. Because the recent window is whatever the default is, the benchmark's page probably differs from what the demo produces. This matters because the generated tables deliberately avoid events in the last nights. The setting also can't be changed without editing code.

I'll keep a local HealthSettings, set recent_days to 30.0 before parsing, and add a --recent DAYS branch that reads it with std::atof, following the same pattern as --cameras. I then pass that settings object to BuildHealthReport instead of the temporary. I considered reusing whatever the demo does to pick 30, but a local default in the bench is simpler. The header comment should document the option and why the default is 30. atof returns 0 on garbage, and I won't validate beyond that, matching how atoi is used for --cameras. A quick check is worth doing: passing --recent with a value should change the recent-window contents of the page, and omitting it should give the 30-day page.